File dialogs always open in an arbitrary default folder. The Open dialog ignores the folder of the current document. Save As for an untitled document suggests a bare file name with no folder. Dialogs should start in the open document's folder, or else the folder last used in a file dialog, or else the user's Documents folder. This saves users from navigating there every time.

Right now onFileOpen calls getOpenFileName with only a parent, a title and kFileFilters, so QFileDialog gets an empty directory and starts wherever Qt chooses. In doSave, when the document has no path yet, the suggestion is just withDefaultExtension(title()), a bare name. For a document that already has a path, the suggestion is its current full path, and that part is fine. I want one shared rule for every dialog. Start in the document's folder if there is one, else the folder last chosen in a dialog (as long as it still exists), else Documents, else home. I'll put that in a small platform helper so export and diagram saving can use the same rule. The Qt dialogs should record the folder of whatever file is accepted.

getOpenFileName needs a folder parameter. That means the fake dialogs in tests need a folder parameter too. In doSave I pass an empty document path to inFileDialogFolder, because the untitled case has no folder of its own. Tests should cover three things. The Open dialog starts in the remembered folder at first, and in the open document's folder after a file is loaded. The untitled suggestion is placed in the dialog folder. A remembered folder that has been deleted falls back to Documents.